A running copy has no way to hide all its notes and bring them back later, and another launch cannot ask it to. Users want a command-line option that toggles every note's visibility in the running copy, so notes can be cleared from view without being closed.

The handoff test feeds framed arguments from a later copy and checks which ones survive. Today the "commands among the files" row passes --gather, a picture, an unknown --format-disk and --paste. The expected result keeps --gather, the picture and --paste, and drops the unknown option. Now a new toggle command reaches the running copy: the command-line parser appends it, and the main window handles it by flipping the keeper's hidden state. So FileHandoff has to recognize it as a command, just as it does paste and gather, and pass it along rather than dropping it like --format-disk. That part of FileHandoff still needs a look.

I'd rather extend this row than add a separate one. That way a single frame shows the toggle kept in order next to the other commands, while the unknown option is still dropped. The row should expect --gather, the picture, --paste and --toggle, followed by whatever later() yields. I re-wrap the row to fit the longer argument list.